The CUDA template blender does avoidable per-frame work on every blend call. On the texture path it builds a texture object for each lens image and destroys it again, even when the decoder hands back the same buffers frame after frame. The lens entries are copied to the device anew on each call. The two chroma planes of planar 4:2:0 input are blended in separate passes although they share sizes and maps. We want repeated blends over recurring buffers, and the chroma pair, to cost less per frame. The output bytes must stay exactly as they are today.

Today `blend` checks inline whether the texture path applies. That needs a capability of at least 3.0, the set-up textures ready, a non-empty image list, and images that are not three-channel bytes. On that path it calls `makeTexture` once per lens image, runs the sphere or cube kernel, and destroys every input texture before it returns. The logo lookup is written out twice, once per path, through `hasLogo` and the index `p`. Each frame therefore pays to create and destroy n textures. Any device copy of the lens entries inside the kernel wrappers is also made per call, because nothing is handed to them that could keep it.

The cause is that nothing outlives a call. Decoders usually cycle through a fixed pool of buffers, so the same data pointer, step, size and type come back again and again. I will keep textures keyed on exactly those five fields: data, step, cols, rows and type. When a key matches I reuse the texture; otherwise I make one and store it. A monotonic call counter gives a last-used stamp. After each call I evict the least recently used entries once the cache exceeds a bound of 64 per lens times max(circleNum, 1), which covers three planes of a pool of a few tens of buffers. Eviction stops if the oldest entry was used by the current call, so I never destroy a texture this call is about to launch with. Any key mismatch makes a fresh texture, so a buffer that moves or changes shape cannot be read through a stale handle. The destructor has to free the cache.

For the lens entries on the device, I pass a per-plane `LensArray` into the wrappers through their new optional `kept` argument. `LensArray` rewrites its copy only when the entries change. This is sound because every blend waits for the device before it returns. A negative plane gets nullptr, which keeps the per-call behaviour. I store them as shared_ptr so the header only needs a forward declaration.

Pulling `texturePath` and `planeLogo` out of `blend` lets the new `blendPair` share them. `blendPair` takes the two chroma planes in one launch, but only when that is valid: n images per plane, all CV_8UC1, outputs of one size and type, and first lens images of one size in both planes, because the kernels scale lens positions by the first image's size. Any other input falls back to two `blend` calls, which keep their own assertions. On the pair path I concatenate both image lists so one `lensTextures` call covers 2n images. I use plane A's `LensArray` for the pair. The lens-weight table is used only for SPHERE without rotation, as before.

There is also a separate change. `lensWeightTable` now computes `lensIndexBound` and passes it through, so the table can be built in one pass with a known slot bound. A new test in the test file states that the result must equal the two-pass table, whether the bound is exact, larger, or too small (in which case the count pass still runs).

Tests should check that repeated blends over the same buffers give byte-identical output to fresh blends. They should also check that a changed pointer, step or size yields a correct result, not stale data, and that cycling through more buffers than the bound keeps producing correct output. `blendPair` should match two `blend` calls byte for byte, both when it goes together and when it falls back, including with differing logos, a negative plane, and three-channel input.